The simulated generator takes files over the serial line by YMODEM, but sending it a firmware image does nothing. A real unit flashes the image it receives, restarts and is silent for a while. Host tools that update firmware cannot be tested against the simulator until it does the same. Wanted: a "firmware.bin" that arrives whole through a serial YMDI upload is flashed. A transfer that is cut short, and any YMDO download, flashes nothing.

Right now SerialLine starts a YmodemSession on YMDI (receive) or YMDO (send) and drops it with m_transfer.reset() once finished() is true. It does this in two places, feedTransfer and tick, and nothing looks at what landed in the YMODEM area. The Generator is gaining flashFirmware, which validates the image, reboots and counts errors, so the serial side only has to hand it the bytes at the right moment. I'll pull the two reset calls into one endTransfer so both end paths behave the same. I also need to remember whether the session was a receive, because after a send there is nothing new to flash. A bool set in startTransfer and cleared with std::exchange in endTransfer covers that. It also stops a second endTransfer from flashing twice.

I take the file out of the area with ymodem().take("firmware.bin") instead of peeking at it, so it is consumed and cannot be flashed again by a later batch. A batch that was cut short should leave no such file in the area. That depends on the area's commit behaviour and still needs checking. The image is a string and flashFirmware wants a vector of bytes, so I copy it across. Tests should cover four cases: a full upload flashes once and the generator then ignores input while rebooting; an aborted upload flashes nothing; a YMDO download flashes nothing; and an upload with other file names leaves the flash count unchanged.